The backup helpers have names that don't line up. The one that keeps the files a save replaces reads as something quite different from its copying siblings. The backup functions should share one consistent naming pattern, so callers such as the checklist's save and go-back paths read plainly and the family is easy to find.

In ChecklistDocument, both kurasave and goBackTo call keepReplacedFiles before committing. It keeps the current data file and settings file under one stamp from m_clock(), and it returns an optional FileError. In kurasave a failure asks questions.saveWithoutBackup and returns empty if the user declines. In goBackTo a failure goes straight to failed(). The backup folder API is being renamed into one family: keepBackupCopy, keepBackupCopies, and keepBackupPair for the link-where-safe keeping of replaced files. So the two call sites here have to follow. This is purely a rename: the arguments, the two-element replaced list, and the error handling stay as they are.

Other callers of the old names, and the header comment that mentions keepCopiesInBackup, need the same update. The shorter name lets the kurasave call fit on one line after its '=', so I wrap it the way goBackTo already does. Existing backup-folder tests just switch names. No new behaviour needs pinning, beyond confirming everything compiles and still passes.